The pass-one retagging edits for rule actions 63 and 84, and the action-8 bit test, cost more than they need to. They run on every match, and most of their conditions fail. Yet many conditions test a word's text (endings, exact words, word lists) before the cheap tag tests that would already rule them out. The action-8 test also reads its bit ranges one at a time. I want these checks to do less work per match while giving exactly the same retagging results, and the action-8 test should answer "no" for a missing word.

Today AnyAction8Bit walks the kAction8Bits table and calls Bits for each range, so one word costs one extraction per range. The ranges are fixed at compile time and only ask whether any of their bits is set. That lets me fold them into one mask per grammar word, built in a constexpr lambda, and test the word with one AND per grammar word. The mask array is sized by std::size of GramBlock's w array, so it follows that layout. I still need to confirm that Bits reads the same egram words, so that the masks test exactly what the ranges did.

Building the masks bit by bit from lo to hi, both inclusive, matches what a nonzero Bits result means. A range that reaches bit 31, such as {5, 31, 31}, needs the shift done on std::uint32_t, not int. A range whose word index falls outside the array is caught while compiling, because the lambda runs at compile time. I also add a null check that returns false, since callers pass words from Next, which can probably be null. I considered building the masks lazily at runtime, but a compile-time table costs nothing per call and needs no guard.

In Pass1Edit63 and Pass1Edit84 each if joins pure read-only tests with &&, and the only writes are the Retag and SetBit calls in the bodies. So I can reorder the operands of each condition without changing its truth value. I put the Is and IsIn tag tests first, since they are cheap and usually fail. Has usually comes next. Eq, EqAny and Ends mostly come last, and Ends is now an inline comparison on literals in the other file. Inside an ||, such as the test of A against "does", "do" and "did" or Is(A, 'U'), I likewise put the tag test first. The conditions on `question` stay at the front because that flag is a local bool. The test `B->number == 0` in action 84 stays where it was, before Has(B, 'N').

Reordering is only neutral if no test relies on an earlier one to shield it. The risky case is a null neighbour: Ap, App or Bp can be null at the end of a chain. Ends now dereferences its word without a null check. In action 84, Ends(Ap, "'s") moves behind IsIn(A, "sST") and Has(B, 'N'). That only reduces how often it runs, but any place where a text test moves ahead of a test that used to stop a null word needs a look. I need to check that Is, IsIn, Has, Eq, EqAny and VerbOrTensed each treat a null word the same in any position. Order inside one condition does not change which rules fire, because the conditions run one after another and each reads the tags left by the previous one.

Nothing outside this file should need to change for these edits. The comments note that every test here only reads, so a later reader keeps the conditions pure. The other file's JamClubAndTaste follows the same idea by testing A's two texts first.

A test should pin down AnyAction8Bit for every bit inside each range, for neighbouring bits outside the ranges, for an all-zero word and for null. For the two edits, the strongest check runs a tagged corpus through the old and new Pass1Edit63 and Pass1Edit84 and requires identical tags and bits afterwards. It should include chains that end early, where Ap, App or Bp is null, and words ending in "'s".